The balanced-depth check for the prestressed beam always takes the ultimate concrete strain as 0.0033. GB50010-2010 6.2.1-5 lowers it above C50, so for high-strength concrete ξb comes out too large, and the printed formula shows 0.0033 whatever the grade. The strain should follow the concrete grade in both the calculation and the report. The f′py used for the compression tendons should also be looked up for the strand the beam actually uses. The report should print that value and name the steel, so a reader can check which steel the A′p terms rest on.

Today `balancedDepth` computes ξb inline as β1 over 1 + 0.002/0.0033 + (fpy − σp0)/(Ep·0.0033). The 0.0033 is written twice in the expression and twice more as literal text in the TeX line. For C50 and below that is the code value. Above C50 the code reduces εcu with the grade, so the denominator here is too small and ξb too large. A higher ξb lets more compression depth count before the section is treated as over-reinforced, which is the unconservative direction.

The fix is to take εcu from `s.FCU` with the grade-dependent rule. I want the tendon balanced-depth formula in one place and not written out inline again. The other capacity path, `RBMMU0`, now builds its ξb from the same pieces: a β1 and εcu from fcu, and the tendons' ξb from β1, εcu, fpy, σp0 and Ep. So I call `ultimateStrain(s.FCU)` and `balancedDepthOfTendons(s.beta1, ecu, s.fpy, sp0, s.EP)` here too. Both paths then agree on the formula, and a later correction lands in both. I keep `s.beta1` from the beam, because that is what the surrounding lines already print and use.

The TeX line has to print the strain it used. I print `ecu` with four decimals in both spots where 0.0033 was hard-coded, so the report reads 0.0033 at C50 and below and the reduced value above it. The brief (unit 8) line only reports ξb and ξb·h0, so it needs no change. For grades up to C50 the numbers should be unchanged, which keeps existing output for ordinary beams stable.

On f′py, `opening` currently sets `s.fpyb = GETFPYB(s.JSS)`. `JSS` looks like a steel class code, and the new steel lookup goes through `strandOfClass(s.JSS)` first. Probably `GETFPYB` expects the strand that `strandOfClass` yields, not the raw class, so I pass it through. I still need to confirm what `GETFPYB` indexes on, and whether other callers pass `JSS` directly and have the same issue. `GETFPY(s.JSS)` on the line above stays as it is; I should check whether it has the same mismatch before deciding it is fine.

To make f′py visible, `flexuralCapacity` will print it right after σ′p0, in both the brief and the TeX report. Beside it goes the steel's kind and class from `prestressingSteel(strandOfClass(s.JSS))`. That lookup may return null, or a steel with no kind. In either case I append an empty string rather than dereference anything, so the value still prints, just without the label.

A test should pin down a few things. First, a C50-or-below beam gives the same ξb as before. Second, a grade above C50 gives a smaller ξb and prints the reduced εcu in the TeX formula, with the literal 0.0033 gone from that line. Third, the new f′py line appears, carrying the steel label when the strand is known and none when it is not. Finally, `s.fpyb` after `opening` should match the value for the strand `strandOfClass` maps the class to.